The shared test grid fixture kGrid carries header attributes on each GRID record that the tests never use: re, dc, the 'GridPoint Table' label, and, on R1, the PDIN/CLTT/CLID column definitions. The fixture should hold only what the tests rely on. That makes it easier to read and keeps tests from quietly depending on incidental fields.

Right now kGrid describes reach R1 with a long header. It sets re 0, dc 0 and the 'GridPoint Table' label, and it spells out PDIN, CLTT column titles ('Location [m]', '1/R [1/m]') and CLID placeholders before TBLE. R2 has a shorter header that still repeats re, dc and gr. The comment above the fixture talks about grid points and segments at given offsets, so the table rows are the part that matters. The headers are noise. I'll reduce both records to id, ci and TBLE. The rows, the tble grid terminators and the CRLF line endings stay exactly as they are.

The risk is that the grid reader needs some of those fields, such as the column definitions, to interpret rows, or that a test asserts on them. Before trimming, I need to check how the parser handles a GRID record without PDIN/CLTT, and whether anything reads the re or dc values. The existing tests should still resolve N1, G1, N2 and N5 at their offsets, with the same segment assignments.